The headers of the API sources are being grouped into subdirectories such as Gateway and Prefs. The gateway transport test still includes them by bare filename, which depends on a flat include path and no longer matches how the sources name them. It should name them by their new subdirectory paths.

This test file includes CTransportCurlStatic.h, PreferenceMgr.h and ProxyIfc.h by bare name. Those headers are moving into subdirectories. The transport sources and the other tests now reach them as Gateway/CTransportCurlStatic.h, Prefs/PreferenceMgr.h and Gateway/ProxyIfc.h. Bare names only resolve if every subdirectory stays on the include path, and that hides which area a header belongs to. I am making this test consistent with the others rather than adding more include directories to the test target.

Only those three headers change. The test-local helpers, such as HttpStandins.h, KeychainFixture.h, ProfileFixture.h and TestSupport.h, keep their plain names. So do PlatformSettings.h, ResultCodes.h and ScopedDataProtection.h. The test's behaviour does not change. What needs checking is that the gateway-labelled test still builds and its cases pass. I also need to look at the build configuration, probably CMake, to confirm the include root points at the parent of Gateway and Prefs.